When no online model is chosen, the chat request falls back to a model name that lives only in the request code. The settings side keeps its own default. The two can drift, so an empty model choice may not match what the user sees as the default. There should be one default, shared by both.

Right now buildBody puts the "model" field in the body for every provider except Local. If onlineModel is empty, it uses a file-local kFallbackModel ("llama-3.3-70b-versatile"). The preferences code probably has its own idea of the default online model, so the same fact is written down twice. I'd rather take the value from Preferences::kDefaultOnlineModel and delete the local constant than keep two literals in sync by hand. That means this file has to include the preferences header. The constant also has to be something QString::fromLatin1 accepts. The local-provider path still sends no model, and an explicit onlineModel still wins.

I still need to check that Preferences really exposes kDefaultOnlineModel with that name and type. The AI helper test is turning its per-key path test into onlineRequest_carriesTheOneDefaultModel. That test should check that an online request sent without a chosen model carries exactly the Preferences default in its "model" field, not a hard-coded string.